Two headless publish tests, the Ctrl-C one and the killed-half-way-then-restarted one, repeat the same steps. Each waits for the slow conversion to begin, signals the child, reaps it, and then checks that the wait succeeded. Copying this by hand invites drift between the two, and a future test could easily forget to reap the child. I want each test to say in one step "stop the publish with this signal once the slow conversion is under way, and give me its wait status". The tests should still reap the child reliably and still report stderr when the conversion never started.

Today `slowConversionStarted` only polls, through `eventually`, for quick.ogg, quick.mp3 and the `.qz-part-slow1.mp3.started` marker in the run's media folder, and returns whether they showed up. Each caller then repeats the same steps. It calls `::kill` with its own signal (SIGINT in one test, SIGKILL in the other), calls `waitpid` with `ASSERT_EQ`, and calls `ASSERT_TRUE(started)` with the stderr file as the message. The kill and the wait happen even when the wait for the files failed, so the child never outlives the test. That ordering matters and is exactly what a copy could get wrong.

I fold all of it into one helper, `stopOnceSlowStarted(run, signal)`, which returns the wait status. A helper that returns a value cannot use ASSERT_ macros, so inside it the checks on `waitpid` and `started` become `EXPECT_EQ` and `EXPECT_TRUE`. A failure is still recorded with the stderr text, but the caller keeps going. Passing the signal in is the right place to split the behaviour, since that is the only thing the two tests do differently. Handing back the raw status lets each test decide how to read it.

The SIGINT test goes on asserting `WIFEXITED` and an exit code of 130 on the returned status. The SIGKILL test previously ignored the status. Now it checks `WIFSIGNALED` on it, which also pins down that the child really died by signal and did not exit on its own. After a failed start the tests proceed to their later checks, and those should fail loudly enough on their own. The helper's comment needs rewording to say that it stops the run and returns the wait status.